The controller simulator's scripts can react to writes ("on write REG=VALUE") or fire at fixed times, but nothing can react to the program under test having read a value. To test how a client behaves once it has seen a state, for example a fault flag that should clear shortly after it is observed, a script needs a step that fires when a function-3 read answers a given value for a register. The delay should be optional, as it is for writes. Parse errors should name the new form so that script authors can see it is allowed.

Right now the script runner only knows two triggers, At and OnWrite. TScriptStep keeps the register and value that fire a write step in writeReg and writeValue. TScriptRunner::OnWrite walks every step and queues each matching OnWrite step into FPending at nowMs plus afterMs. On the server side, NoteWrites handles only function 6 (one register) and function 16 (count taken from the query), so reads never reach the script. The parser takes "on" and then insists on "write".

I'll add an OnRead trigger that behaves like OnWrite in every respect except which kind of access fires it. Rather than copying the matching loop, I'll move it into a private Fire that takes the trigger, and have both OnWrite and OnRead call it. I'll also rename writeReg and writeValue to watchReg and watchValue, because the fields now serve both triggers and a name that says "write" would mislead. The pending queue, the ordering counter and TakeDue stay as they are, since a fired read step is just one more pending step. On the server I'll rename NoteWrites to NoteAccess, take the count from the query for function 3 as well, and dispatch to OnRead or OnWrite. The existing checks still apply: the register range is clipped to the image size, and the call only happens for a non-empty, non-exception answer. The parser accepts "write" or "read" after "on" and otherwise reports an error that names both. I'll add a small Missing helper to the parser so that "expected X, found Y" messages are built in one place. The header comment gets a line describing the new form.

The tests should check that "on read 19001=77 after 20 ..." parses with the OnRead trigger, the watch fields and the delay. They should cover the new error texts, including a read step that is missing its =VALUE. Most importantly, they should show that a read and a write of the same value fire only the steps waiting for that kind of access.